The scan log is being withdrawn from the product. That covers the per-scan rows written to the company database, the station heartbeat with its last error, and the object-version update it needed. The lookup flow's tests still build a log, attach it to the flow and check the rows and attachments it makes, so they block the withdrawal. The flow tests should cover only what the station still does: lookups, the abandoned and failed settings reloads, and reading the station's settings. They should carry nothing that depends on the log.

Right now this test class includes bitacora/Bitacora.h and holds a std::unique_ptr<Bitacora> m_bitacora, which cleanup() resets between m_flujo and m_servicio. It has four slots for the log. registro (with registro_data) checks the CLAVE|RESULTADO|ARTICULO_ID row for each way a scan ends: exact key, equivalent form, scale label, misread, unknown, catalogue choice, and keys longer than the box or the column. registroApagado checks that a log left off queues nothing and opens no attachment, and that switching it on and off adds and then drops one. errorEnElLatido checks that a displayed failure reaches ZANTOR_LMV_ESTACIONES.ULTIMO_ERROR at the next heartbeat. Three private helpers support these. encenderRegistro builds the log with hour-long timers and activates it for "CAJA 2". filasRegistro reads ZANTOR_LMV_CONSULTAS, and atados counts MON$ATTACHMENTS.

With the feature going, every one of these depends on something that will no longer exist. That includes the Bitacora class, FlujoConsulta::setBitacora, and the ZANTOR_LMV_CONSULTAS and ZANTOR_LMV_ESTACIONES tables. So I'm taking out all four slots together with their declarations, the three helpers, the member, its reset in cleanup() and the include. The other private members stay as they are, abrir() and sql() among them.

I did consider a second approach: keep registroApagado in some form to prove that a flow with no log opens no extra attachment. It doesn't hold up. With no log to switch off, the check has no subject, and atados would be the only user of MON$ATTACHMENTS in this file. A check on attachments belongs with whatever opens them, not with a feature that is gone. Keeping errorEnElLatido without its heartbeat makes no sense either, because the thing it reads no longer exists.

A few details need care. With the member gone, cleanup() still resets m_flujo first, then m_servicio, m_dm and m_dir, the same relative order as before. There was never any risk of the flow outliving the log, and now that question disappears. The remaining slots are leerEstacion, recargaAnteriorSeDescarta, recargaFallidaNoCambiaNada and the others. None of them uses anything I'm removing, so they keep running as before. FlujoConsulta::registrarMalLeida was called only by the removed tests in this file. Whether it survives in the flow, or how the flow now handles keys longer than the box, still needs a look in the flow itself and in the consulta tests.

The wider withdrawal touches several other tests. The installation tests lose the scriptRegistro and scriptPermisosRegistro checks, the "VERSION_OBJETOS|1" settings row, and the update scenarios for older companies. The startup tests drop objetosAntiguos and expect 17 rows in ZANTOR_LMV_CONFIG instead of 18. The consulta tests lose their registro column of expected log rows. Any remaining use of Bitacora.h or the ServicioConsulta/Instalacion log hooks elsewhere in the project should be searched for, so the build doesn't leave a dangling include.

As for what the tests should pin down afterwards, this file should compile and pass with no log anywhere in the flow. The scan-path behaviour the removed cases covered should stay covered by the non-log tests: the misread message for keys over the box. The installation and startup tests should fix the installed state at seventeen settings rows and the two procedures, ZANTOR_LMV_LISTA and ZANTOR_LMV_POL_VOL. That way a leftover log table or version row would show up as a failure.